The C++ sources are formatted inconsistently. Some long calls pack several arguments onto each line and others don't. A few lines, mostly in the tests, run well past the width used elsewhere. One-line struct bodies and inline method bodies are squeezed in, and include order varies between files. This makes reviews noisy, because unrelated rewrapping creeps into real changes.

I want the whole tree brought to one consistent, tool-enforced layout. When arguments don't fit on one line, each should sit on its own line. Overlong lines should be wrapped at the agreed width. Includes should be ordered the same way everywhere. Behaviour must not change at all.

In the radiograph window code, PictureMmToPixels builds its rectangle with several products crammed onto the first line. The constructor's drawImage call packs the target and the image together, and the draw method wraps the inWindow construction and the withinCut test by hand. The same pattern shows up elsewhere: CephDisplay's scaled() and drawLine calls, PainterSurface::paintPicture's signature and its sourceMm ternary, and the StartBanner drawText call. The test file has one-line struct bodies, long EXPECT_EQ lines and a gtest include placed after the Qt headers. None of this is wrong, but every file looks a little different.

I'd rather not fix these by hand. That would only drift again. Instead I'll rerun the project's formatter with an agreed style across the sources and tests, so the layout is reproducible. The main rule is that an argument list which doesn't fit goes one argument per line rather than bin-packed. Long conditions and initialisers break at the column limit. Brace-initialised lists get the same treatment as calls, as with the cutPerMm source rectangle. Include sorting should put gtest ahead of the Qt headers in the test file. I need to check that the formatter doesn't regroup the project headers in a way that changes any include dependency.

The risk is purely accidental semantic change, so I'll confirm the expressions are token-for-token identical. The withinCut comparisons with their 1e-6 tolerances, the 1.5 * cutPerMm threshold, the ternaries choosing between the scaled and direct paths, and the comma expression in RedPicture::draw should all keep their order and meaning. No new test is needed. The existing PainterSurface and Printer tests should pass unchanged. It would also be worth adding a formatting check to the build, so a check fails whenever a file drifts from the style.